The test suites build "field files" (a CSV header line followed by a run of data rows like the ones the field laptops write) with their own private helpers. The encoding detector tests have one copy and the command-line tests inline a near-duplicate lambda, and the two differ in small ways. Anyone adding a test has to copy one again. I want one shared way to produce such a file from a header, a row and a count, used by both suites. The tests should still check exactly what they check today, with no change to coverage.

Right now the encoding detector tests define a file-local `Rows(head, row, count)`. It writes the head plus CRLF, then `count` lines of the form "1,", the increment `i * 5`, a comma, the row and CRLF. The command-line test does the same job with a lambda that hard-codes 20 rows, uses `i` as the increment and always puts "12.5," before the cell. The two are clearly one idea that drifted. Every new test that needs realistic field data would add a third variant.

I'll rely on a single shared `FieldFile(head, row, count)` in the test support code that both suites already include. It probably sits next to `WriteAll` and `TempDir`, but I still need to check where it fits best. The signature follows `Rows`, because that form is the more general one: the caller passes the whole tail of the row, so the command-line test now passes "12.5," plus the cell and an explicit count of 20 instead of relying on a baked-in value. I'm not parameterising the increment step. None of these tests seem to care about it, though I still need to confirm that the command-line expectations don't depend on the exact increments that lambda produced. The line ending matters more. Keeping CRLF in the shared helper is probably right, since these files stand in for files written on Windows laptops.

In the encoding detector file I delete `Rows` and switch every call site to `FieldFile`: the Chinese, ASCII, GB18030 header-only, and both Windows-1252 samples, plus the GB18030 file-open test. That test's `WriteAll` call gets too long for one line, so I'll wrap it. The samples that are not row-shaped stay as they are. These include the UTF-8 cut at `kDetectionBytes - 1`, which is built from plain repeated characters.

The test expectations themselves should not move. Each sample still has to be detected as the same encoding and decoded back to the UTF-8 text. The characters of 測點 whose GB18030 trail bytes are ASCII letters still have to survive file open without being upper-cased. If a sample's detected name changes after the switch, the shared helper produced different bytes, and I should fix the helper rather than the expectation.